Clicking or otherwise calling a method on a form element found by the form scan currently takes several separate calls into the page. First document.forms.Item for the form, then Item for the element, then the method itself. Each step is its own trip across the page bridge, which is slow and leaves room for the page to change between steps. The whole lookup and the call should happen in one request. Errors should still surface the way a late-bound call's errors do, including when the page has gone away.

Today CallFoundElement goes through calls::Get on calls::DocumentForms(Control) with ItemByRef and the form index, again with the element index, and then a LateBoundCall of the named method. Every one of those is a bridge request, and the intermediate form and element become page objects only to be thrown away. The same pattern in SetFormField is being collapsed into one page-side request for the lookup and the set, with the change event sent as a call of its own, and I want CallFoundElement to match. The old version is probably worth keeping in the walk namespace for comparison, as is being done there.

I get the document through calls::Get on the automation object with calls::Document, then take it as a TPageObject with AsPageObject. If that fails, I throw EVariantInvalidOpError, the same thing an invalid variant operation would give. If the page object has no bridge, the page is gone. In that case I raise through RaisePageCallError under the Forms member name, passing a "gone" kind, so the caller sees what a call on document.forms would have raised. I then send one "callat" request carrying the document id, the form index, the element index and the method name.

Failures come back in two places. A top-level non-ok answer means the lookup itself failed, so I report it against Forms. A "stop" object inside the value means a later step failed, and it names that step, so I raise with that step's name and its error object. That keeps the member name the same as a chain of late-bound calls would report. The by-reference index parameters stay in the signature, although the page no longer writes them back. Tests should cover a successful click, an out-of-range form or element index, a method that throws on the page, and a page that has been navigated away.